Two things about a stopped or finished run are wrong. When stop is pressed during step 95, the status text still names step 90, although the flow and the progress bar have reached step 100. Worse, after a run beyond step 280, Start is refused and Continue is offered even once the user has changed the layout. A result should count only for the layout it was computed for, and the step text should name the step the flow actually stopped at.

Today `runSteps` checks `stopFlag` every 10 steps before it writes the step text. A stop that arrives during step 95 therefore returns at step 100 without naming it: the progress position reads 100 but the text still says 90. The text also always names `kRunSteps` as the run's end, which is wrong for a continuation. I want the text written first and the stop check after it, with `lastStep` as the end. The stop test should then expect the 100 text, and the continuation test should expect "600回 で完了". Separately, `Button2Click` refuses whenever `stepsDone > kCompleteAfterStep`, and `canContinue` only asks for `flowStep > 0`. Neither notices that the layout on screen has changed since the run.

One fix would be to reset `stepsDone` and `flowStep` at every edit, pattern and file load. That spreads the fix over many paths and is easy to miss in one of them. Instead I record the layout the flow was computed for when the run is set up, and compare it with `m.layout()`. Both the "complete result" check and `canContinue` then require that match. The refusal test has to set `flowLayout` and `flowStep` itself, because a fixture probably leaves them unset. It then changes one size in `layoutSize` and checks that `hasCompleteResult` and `canContinue` both turn false. The continuation's refusal text should name its own steps (301 to 600).